The category tab builds its pages as soon as the shell loads every tab's root view, even while another tab is showing. That fires the pages' requests and shows the favourites first-use guide over the window too early. The pages should be built only when the category tab is first shown.

Today CategoryViewController::viewDidLoad hides the navigation bar and also creates CategoryView_iPhone, adding it to its view. The shell loads every tab's root view when it builds the tab window, so the pages, their requests, and the leading guide (LeadingHelper) all start while some other tab is selected. I will leave viewDidLoad to hide the bar only. Building the pages moves to viewWillAppear, guarded by a null check on categoryView_, so it happens once, on the first appearance. I prefer this over asking the tab bar shell to stop loading every root view, since other tabs probably rely on that.

Two related changes on the paging strip go with this. ScrollView::touchUpWithoutDrag should go back to always calling startPaging. Then a touch that moved nothing, such as a long press on a row, still settles the strip. CategoryView_iPhone will keep a shownPage_, set in pageShown, and scrollViewDidEndDecelerating will return early when the settled page equals it. That way only a real page change resets the segment and closes open rows. The RowGestures test no longer expects the strip to report nothing. A new test should check that with another tab selected categoryView() is null and the guide has not shown. After selecting kCategoryTab, the pages should exist and the guide should show.